When a right-click inside a menu is handled by the menu filter hook and that handling throws, the exception escapes through a Windows hook callback. It should instead be contained and reported under the owning form's name, and the click should fall through to normal processing.

TFormShortCuts::MenuFilterHook is a message-filter hook. While a menu is up, on MSGF_MENU with a filtering form active, it calls RightButtonUp on WM_RBUTTONUP and returns TRUE if the click was taken. It calls RightButtonUp directly, so any exception from it unwinds straight out of a CALLBACK that the system calls. That unwinding is probably undefined and could take down the menu loop or the process. The fix is to run the call inside Guard, passing filtering->Name() as the context and a lambda that sets a local `taken` flag. Guard probably catches and reports, so I want to confirm that it swallows the exception rather than rethrowing it.

If RightButtonUp throws, `taken` stays false. The hook then falls through to CallNextHookEx, and the menu handles the click as usual instead of eating it. I'd rather capture through a flag than make Guard return a value, because Guard probably has no return type. A test should check that a throwing RightButtonUp does not escape the hook and that the message gets passed to the next hook. It should also check that a normal true result still returns TRUE.